On the surface series page, a user who picks the dotted frame drawing style and then hides the pen with the "Pen..." dialog gets a chart that looks right. After saving and reopening, in either the text or the binary chart file, the pen is visible again. Reading the frame style from the file turns the pen back on, so the saved hidden pen is lost. The reopened chart should keep both the dotted frame and the hidden pen. When the user picks a frame style on the page, it should still show the pen as it does now.

The surface series' frame-style setters (dot frame, wire frame) have a side effect that makes sense for a user: picking a frame style makes the pen visible, because a frame drawn with a hidden pen shows nothing. The setter does this every time it runs, and that probably includes when the chart file is read. The file holds both the frame flag and Pen.Visible. If the frame flag is applied after the pen's visibility has been read, the setter turns the pen back on and overrides the saved value. That is the regression the user sees.

I don't want to drop the side effect. The page relies on it, and a frame style the user chooses should still reveal the pen. I also don't want to depend on the order properties are written in. That is fragile, and the text and binary formats might not agree on it. The cleaner rule is the one the dependent-settings table now states: while a component is being read, its setters leave other stored settings alone. Each stored setting then comes from the file, or keeps its default if the file leaves it out. So the setter should probably skip forcing Pen.Visible while the series is loading and keep doing it otherwise. I still need to look at how the series exposes its reading state and whether the wire-frame setter shares the same code path. It likely does, since the two styles are one radio group. The setter and its dependent path ("Pen.Visible") should also get a row in the dependent-settings table with its reason, so this pairing is recorded.

There are edge cases to keep in mind. A file without Pen.Visible must still end up with the default pen. Turning off the side effect during reading should not leave the frame flags themselves inconsistent, so the reopened series should have DotFrame true and WireFrame false. After loading finishes, a normal user click must bring back the old behaviour.

The test should drive the real page, not the setters. It hosts the surface editor, clicks the dot-frame button of RGDrawing (index 2), and checks that DotFrame is set and the pen is visible. It then opens the pen dialog through Button2, unticks CBVisible, confirms with OK, and asserts that the pen is now hidden while DotFrame stays set. Next it reopens the chart once as text and once as binary. Each time it checks there is one series, that it is a TSurfaceSeries, that DotFrame is true, that WireFrame is false, and that the pen is still hidden.

Finally, the test clicks the wire-frame button (index 1) on the original page and asserts that WireFrame is set and the pen is visible again. That pins down that the fix limits the side effect to reading and does not remove it. The file's header comment also needs a line mentioning the hidden pen kept beside a frame style, and the test needs QAbstractButton included for the button handles.